A case-only rename (a.png to A.png) on a volume that folds letter case goes through a hidden holding folder named .plenoria-case- followed by eight hex digits. If that rename is stopped halfway, the next scan puts the file back. Today, though, the scan trusts any folder of that form that holds a single entry, and also removes any such folder that is empty. A folder the user happens to have named alike can therefore have its contents moved out, or be deleted. The scan should only restore a file from a folder that is really the store's own for that file.

Today newRenamingPathIn picks eight random hex digits, and FolderStore::restoreInterruptedRenames treats any directory whose name passes isRenamingName as ours. When it holds exactly one entry, that entry goes back into the parent under its own name. Then removeDirectory is called whatever the folder held, so an empty folder of that form goes too. Nothing ties the folder to what it holds, so a user's folder that matches the pattern gets the same treatment.

I want the folder to vouch for its contents. Its name should come from the name of the file it holds: a SHA-256 of QFile::encodeName(name), cut to the first eight hex digits. The result keeps exactly the form of .plenoria-case-<8 hex>, which matters because earlier versions made folders of that form, the sweep already leaves them, and isStoreName keeps users from choosing such names. A longer digest or a marker file inside the folder would break that form, or change what the folder holds, which the restore counts on being exactly one entry. So the header gets holdingFolderPathFor(folder, name), isHoldingFolderName for the bare form, and isHoldingFolderFor(holdingFolderName, name), with the hashing kept private in holdingFolderNameFor.

Because the name is fixed rather than random, FileOperations::renameThroughHoldingFolder (renamed from renameThroughTemporary) can no longer retry with a fresh name on EEXIST. Instead, if the folder already exists, it tries removeDirectory and then makes the folder again. rmdir only removes an empty folder, so one a kill left empty is taken back, while a folder that still holds something makes the rename fail rather than be disturbed. On the scan side, a folder is skipped unless it holds exactly one entry and isHoldingFolderFor(name, that entry) is true. The rmdir after giving the file back fails, as it should, if the file could not go back. An empty folder of the form can no longer be told apart from a user's, so it stays until a rename of the same name reuses it. The header comment should say all this, and restoreHeld reads better as giveBackHeld.

Edge cases: a folder created by an older version with random digits and still holding its file will probably not match the hash, so it is left alone rather than restored. That is the price of no longer guessing. Names that are not valid UTF-8 hash through encodeName, the same bytes the file system sees. Two different names sharing eight hex digits only matter if a user's folder also holds exactly the file with that name.

Tests should pin down several things. A user folder of the holding form with one unrelated file survives reload untouched, and an empty one is not removed. A real holding folder left with its file is restored and then removed. A case-only rename succeeds when an empty holder of that name is already there, and fails without touching anything when the holder is occupied.